On the win and failure screens a gamepad player has no way to watch the run that just ended. A keyboard player gets there with a key, but the pad's X does nothing on an end screen. X should watch the run again, as the other screens' buttons follow the keyboard.

The gamepad header's opening comment lists the genre conventions: Y retries from the pause menu or an end screen, and X takes down in play. The mapper sends X on the dossier to paste-code or Q, to Space in play, and to O when paused. On the Ended screen it returns 0, so the press is dropped. The shell's replay viewer takes a key on those screens, and the pad should press that same key. I'll declare the key once in this header as kWatchReplayKey, set to 'V'. The mapper returns it for X on PadScreen::Ended, and the convention comment mentions it. Then the binding lives in one named place rather than as a bare letter inside the mapper.

The mapper's button test has a case that expects 0 for X on Ended. That case now has to expect kWatchReplayKey. The other X cases stay as they are, including Paused mapping to O. Whether 'V' collides with another key the shell binds on end screens still needs a check.